Turning "Read CSV" on or off in the Options dialog changes nothing on screen. The files already open keep showing the way they were read until someone loads them again by hand, and even then nothing says they were read as CSV. A text file whose first line holds column names, like "time x" over numbers, also loads quietly with those names as a data row. I want a switch of the CSV option to read the open files again (and compare them again if they were compared). The status bar should say when a file was read as CSV. When the first line looks like names, it should point to Tool > First Line Holds Names.

Today ShowOptions records the tolerance rule before the dialog opens. After an accepted dialog it calls CompareGrids only when that rule changed and the third grid holds a comparison. The CsvMode setting is read only at load time, so changing it has no effect on files already open. LoadFile fills the grid and the Size and DateLastModified panels, but it leaves the Space0 panel alone, so nothing tells the user how a file was read. The existing test drives this by writing CsvMode with modUtil::WriteString and calling LoadFile itself. That hides the real gap: going through the dialog does nothing.

In ShowOptions I will note CsvMode before the dialog. If the dialog is accepted and the value differs, I reload each of the first two windows that has a LoadedPath, then compare again if a comparison existed. I have to capture "compared" before any reload, because loading clears the comparison state. After that branch I return, since the fresh compare already picks up any tolerance change. In LoadFile I collect notes and always set Space0, even to an empty string, so a stale note never outlives the file it was about.

The names heuristic needs care. It should fire only when the table has no names, at least two rows, and a non-empty first row. Every cell in the first row must be non-numeric, and the second row must hold at least one number. So "a b / c d" gives no hint, a single line gives none, "1 2 / 3 4" gives none, and "time 2 / 0 1" gives none because a numeric cell in the header rules it out. I am reusing NumericValue from core/NumericText, which probably matches how the grid decides what counts as a number. Once the names option is on, hasNames() suppresses the hint.

The CSV test should change the setting through the real dialog: tick Check3 and click Command1(0) from the fake's onDialog. It should then check that the cells are re-read and Space0 says "read as CSV". A second test should walk those five inputs and check the hint text or its absence, then confirm that triggering mnuToolNamesLine silences it.